A huge log with millions of sessions makes the history viewer hold every session in memory, with no upper limit. Memory use should stay bounded. Sessions past the limit should still be counted, and the notes should tell the user, in English and French, how many were neither drawn nor counted.

Today the SessionBuilder pushes every decided session into log_.sessions when it has no listener, so memory grows with the log. I am capping the kept sessions at a limit given to the constructor, with a default of two million. Past the cap, each decided session only increments sessionsLeftOut. That count goes through SessionLog and BuildHistoryModel into HistoryModel. NoteLines then adds a note when the count is positive, matching the style of the unreadable-lines and logoffs notes. The note has to say plainly that these sessions are missing from both the drawing and the totals.

One subtle case is finish(). Sessions still open at the end go through pending_, which is probably in hash or name order. With a cap in place, that order decides which sessions survive. So I sort the open ones by startLine before deciding them, which makes the kept ones among them the earliest. The listener path stays unbounded, since it keeps nothing. A test should build with a cap of 2, feed five logons that are all still open at finish, and check that lines 0 and 1 are kept and 3 are counted as left out.